The channel grid code picks out its columns by bare numbers from 0 to 8. The mapping from list items to image fields in gridListItems and applyGridChoice, the editor choice in the grid model, and the column sizing in the form all use these numbers. A reader has to remember that 3 means the decode tone and 8 means scan add, and the code will quietly go wrong if the column order ever changes. The wanted result is for every column reference to name its column. The grid should look and behave exactly as it does now.

Today gridListItems and applyGridChoice switch on the literals 3 through 8. Cases 3 and 4 return the tone list, and in applyGridChoice they write the tone kind and index to kDecodeKind or kEncodeKind depending on `column == 3`. Case 5 is the busy lock, with three positions mapped to 0x00, 0x08 and 0x18. Cases 6, 7 and 8 are low power, wide band and scan add, each with two positions. The meaning of each number lives only in a header comment, "0 number, 1..8 the record", next to kGridColumns. The same literals show up in Show_Cell_Editor and in columnSamples, so the coupling is spread across several files.

I plan to add a named enumeration of the grid columns in the header, in the existing order: channel, RX and TX frequency, decode, encode, busy lock, TX power, wide/narrow and scan add. I will derive kGridColumns from its last entry and static_assert that it stays 9, so the count can't drift from the names. A plain int enum, not an enum class, lets the switch statements and comparisons against the existing int column arguments stay as they are, without casts. It also keeps the int loops over columns working. In this file the change is a rename of the case labels and of the decode/encode test. The position bounds, the busy table and the flag masks stay the same, and so does the default branch that returns an empty list. The grid model and the form's columnSamples have to switch to the names too. That includes the rowTexts index, which becomes `col - kColRxFreq`, since the record texts start at the RX column.

The behaviour must not change. A test should check that each column returns the same item lists as before, in English and Chinese, including the empty list for the channel and frequency columns. It should also check that applyGridChoice writes the same bytes for every valid position and returns false for positions out of range.